The in-memory test backend starts a fresh thread for every spawned task. The real shell runs tasks on a fixed worker pool. Because of this, tests cannot reproduce a burst of calls queuing behind busy workers, and they cannot check that thread counts stay bounded. The test backend should behave like the real shell.

Right now MemoryBackend's Impl holds a shared Workers object. Its spawn starts a new std::thread for each task and counts busy tasks. Its shutdown joins every thread, or detaches the calling thread when the destructor runs on one of the workers. That means a burst of spawns becomes one thread per call, which no real machine does. A test that fills every worker and then watches set_links calls pile up cannot be written against it. I'll drop Workers and hold the shell's TaskPool by unique_ptr instead, with kDefaultThreads threads, the "velmora-worker" name and OnDestroy::Finish. spawn and second_launch will post to the pool, and wait_idle will forward to it.

In the destructor I call pool.reset(). Finish means queued tasks still run. The destructor can still be reached from a pool thread when a task drops the last application handle, so TaskPool has to handle that case the way Workers did; I still need to check that it does. The header comment needs updating too. Tests should saturate the pool, fire a burst, and check that every call is answered, the newest well-formed list wins and is rendered once, and the thread count stays bounded.